Computing the dark variant of a colour scheme can be very slow when its text colours lie far outside sRGB. If such a colour's luminance creeps toward the contrast level over many lightness steps, each step pays for a full chroma search. The luminance bounds we compute first are often too loose to skip that search. Schemes like a yellow background with vivid pinks and violets (FFFF0E FF01C1 8905FF F702F9 821FFD) are the worst case. The dark variant should run much faster on these schemes and give exactly the same colours as today.

Today `MappedLuminanceBounds(lab, pieces)` bounds the relative luminance of `OklabToColor(lab)` without running the chroma search. A colour inside sRGB is only rounded. For a colour outside, the bound covers every chroma between the first one outside sRGB and lab's own, split into equal pieces, clipped and rounded to 8 bits. The caller gets a low and a high for a single lightness, and when those straddle a limit it has to fall back to the full search. For the new benchmark scheme that happens constantly. Its colours sit next to the level for 15 to 25 steps each, so every step is a full search.

The bound is wider than it needs to be, for three reasons. First, it ignores that the search stops once the clipped colour is about one JND from the unclipped one, so chromas beyond that point can never be the answer. Second, it answers one lightness at a time, although the caller steps lightness by small amounts and really wants to know whether a whole run of steps stays clear. Third, it returns bounds, not a decision, so it cannot stop early once the answer is plain. I want to replace it with `MappedLuminanceWithin(lab, lowL, highL, low, high, effort)`. It answers whether every colour over a lightness interval lies more than 1e-9 inside (low, high). It refines pieces only as far as an effort budget allows, and it returns false when it cannot show this.

When the bound fails, the full search should still be able to quit early. Each step of the chroma search leaves a range of chromas that the result can still come from. Once the luminance of that whole range is clear of both limits, the exact colour no longer matters to the caller. So I want `OklabToColorOutside` to return a `ColorOrLuminance`: either the colour, or a luminance range lying strictly inside (low, high). The caller, probably the dark-variant stepping, then has to switch from the old bounds to these two functions. I still need to check that its decisions come out identical.

Soundness is the whole point, because any over-optimistic answer changes the result. The bounds must round to 8 bits exactly as `OklabToColor` does. A limit that sits exactly on a reachable luminance must never count as cleared, and the 1e-9 margin exists for that case. A colour inside sRGB has no search to stop, so `OklabToColorOutside` must always return its colour.

The tests should pin these down. For `OklabToColorOutside`, red far outside sRGB with wide limits should settle without a colour. The same red with a limit right on its luminance should not settle, and an in-gamut colour should never settle. When a colour comes back it must equal `OklabToColor`. When a range comes back it must contain the real luminance and lie strictly inside the limits. For `MappedLuminanceWithin`, limits 0.01 outside the real luminance range over 1, 11 or 31 steps should be shown as cleared with effort 1000, both outside and inside sRGB. A sweep over hue, chroma and lightness should check the other direction. With either limit placed on a step's actual luminance extreme, it must return false, and `OklabToColorOutside` with high equal to the minimum luminance must return a colour.

Finally, I add the slow scheme to `BM_DarkVariant` as case 4, with its colours' bytes reversed like the other entries. I also update the comment to describe it and drop the note that the classic scheme does a full search on every step, since that may no longer hold.